Printing a long slide show stops after page 109: the lines that would go on later pages never reach paper, a 110th page comes out with only header and footer, and the user gets a warning that the show did not fit. That cap is arbitrary and loses content. A show should print on as many pages as its lines need, with every line on paper exactly once and no truncation warning.

Today the page planner keeps a fixed table of PageTableSize (110) entries. The record lambda in planPages ignores any page at or past that size, so starts never grows beyond 110 even when pagesStarted counts far more. printedPages then stops at LastPageWithLines: once page exceeds 109 it pushes an empty {start, start} page for header and footer and breaks. printList compares pageCount() against LastPageWithLines and shows PrintPagesCut when the show was cut. The cap serves no purpose now that starts is a growable vector. So I drop the guard in record, drop the early break in printedPages, delete both constants, the PrintPagesCut string id and its German text, and the warning path in printList. I also reword the comments that mention 110 entries or page 109. Every other place that still uses these names needs a look.

The tests have to pin down two things. With six-line rows on A4 there are nine lines a page, so 999 lines should now give 111 full pages of nine lines and no empty page at the end. With rows taller than a page, where each line opens its own page, pagesStarted stays 1000. The printed pages should then cover lines 0 to 998 in order: each page starts where the one before it ended, and the last ends at 999. That shows no line is dropped or printed twice once starts can grow past 110.